The new "Preview New Names" switch in the Options menu is forgotten between runs. A user who turns it off finds it back on at the next start. It should be saved beside Toolbar, Hints and Ignore Case, and restored on start. When nothing has been saved, preview stays on.

Right now LoadOptions reads Toolbar, Hints and IgnoreCase from the Options section, and WriteAll writes the same three. The window interface is gaining PreviewNewNames and SetPreviewNewNames, backed by the checkable menu action, so the settings code can reach the switch like the others. I add one ReadBool and one WriteBool under the key "Preview". The default passed to ReadBool is the window's current state, which is checked at creation. An absent value therefore leaves preview on, and older ini files keep working. I considered a separate store for it, but that gains nothing over mirroring the existing options.

WriteAll now stores one value more, so the first-run test's count goes from 13 to 14. It should also expect Options/Preview as "1", and the test name should stop naming a count. Settings tests should check three things: a false value round-trips as "0" and loads back as false; a missing key keeps preview on; and a dword zero reads as off. The fake window needs the two overrides.